When the system refuses a write to a table file, the user is always told the disk is full and asked to free space. That is wrong when the real cause is a drive that failed or a pen drive that was pulled out. Freeing space does nothing there, and the advice sends the user the wrong way. The message should say "disk full" only when the write truly found no room: no space, a used-up quota, or a file that may grow no more. Otherwise it should say the drive refused the write and ask the user to check that it is still connected and working.

Right now `problemOf` maps `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` straight to `FileProblem::DiskFull`. Its comment says why: a full disk or a file at its size limit both show up this way. But SQLite gives these same codes when the write fails for any other reason, such as a bad sector or a removed drive. So `problemText` tells the user to free space even when the drive is gone. `isDiskFull` has the same blind spot for exceptions. It treats any `NativeError` whose `isDiskFull()` holds as a full disk, and `cardTableWriteError` in another file relies on that.

SQLite's code alone cannot tell the two cases apart, so I make `problemOf` return a neutral `FileProblem::RefusedWrite` for these codes. The decision then moves to `problemAt`, which knows the file's path. I have two sources of evidence. The first is the system error number from the moment the write was refused, which I mean to read through a `refusedWriteErrno(path)` helper in the write-gathering code. That helper and its header still need a look, to confirm it records errno per file. The second is `driveIsFull` on the file's folder, the same check the write-ahead-log branch already uses. If either says there is no room, I report `DiskFull`. Otherwise I keep `RefusedWrite`. A small `saysNoRoom` decides which error numbers mean "no room": `ENOSPC`, `EFBIG`, and `EDQUOT` where the platform defines it. I guard `EDQUOT` with `#ifdef` because not every system has it. `EFBIG` matters because a file at its size limit on a drive with space left would never trip `driveIsFull`.

Why not just check free space? It would call a pen drive's largest-file limit a drive failure. Why not trust errno alone? The recorded value may be missing or zero if the failure did not pass through the place that records it. Using both covers each case. A drive that went away most likely makes `QStorageInfo` invalid or not ready, so `driveIsFull` returns false and we correctly get `RefusedWrite`.

The exception path needs the same split. I turn `isDiskFull` into `refusedWriteOf(error, path)`, which returns a `FileProblem`. A `DiskFullError` stays `DiskFull`. A new `RefusedWriteError` maps to `RefusedWrite`. A `NativeError` that is a refused write counts as `DiskFull` when its code is `kSqliteFull`, since SQLite's own "full" needs no guessing, or when `refusalIsFull(path)` holds. A refused write that is neither is `RefusedWrite`, and anything else is `None`. `throwProblem` must throw `RefusedWriteError` for the new problem, so callers that catch by type can still tell it apart. The caller in `cardTableWriteError` now takes whatever `refusedWriteOf` returns in its final branch. Several things still need checking: the header's `FileProblem` enum, the `RefusedWriteError` class, and `NativeError::isRefusedWrite` and `code()`. Any other caller of `isDiskFull` and any switch over `FileProblem` also need a look.

`problemText` needs a new message for `RefusedWrite`. Like the full-disk one, it should say that what was already written is still in the file. It should also ask the user to check that the drive (disk or pen drive) is still connected and working.

Tests should pin down the following. A refused write with `ENOSPC`, `EFBIG` or (where defined) `EDQUOT` recorded becomes `DiskFull`. One with an unrelated error number on a drive with room becomes `RefusedWrite`, with the new text. A `NativeError` carrying `kSqliteFull` is `DiskFull` whatever the path. `throwProblem` throws the matching exception type. `cardTableWriteError` reports a refused write without calling it a full disk.